On a dark desktop palette, site list rows whose halo is stored as black ("0,0,0", meaning no particular colour) are drawn in literal black. That text is nearly unreadable on a dark background. The same happens to the "add to category" hint in the New Site dialog, which is forced to black. These should follow the palette's text colour instead.

Today RowTextColour decodes the halo and returns it as is, so "0,0,0" becomes QColor(0,0,0) whatever palette the list uses. Black on a dark base is unreadable. Black is really the stored default for "no colour", so I want it to resolve to the palette's ordinary text colour. I'd rather not have RowTextColour read a widget, because it is a pure helper and is tested directly. So the caller passes the ordinary colour in: Main::SiteList_CellTextPaint picks QPalette::HighlightedText for the selected row and QPalette::Text otherwise. A jump marker is applied after the halo, so it still overrides it. A non-black halo is left untouched here; the delegate will be responsible for making picked colours readable against the row background, together with the new contrast helpers. The NewSite category hint stops forcing black and inherits the palette.

In the site list tests I fix an ordinary colour of light grey (230,230,230), standing for a dark palette's text. "halo black" should then give that grey. A new case covers a black halo on a selected row of a disabled list: the halo beats the blue selection and also comes out as the grey. Other halos, like 0,128,0, keep their exact colour.